When the music fades out, the volume drops in audible steps instead of one smooth fall, and how long the fade takes depends on sleeping between volume changes. The planned video export also needs the module's audio, and it should sound exactly like playback, volume and fade included, without an audio device or real time. Playback should be able to start from a given song position, not only from the start. The fade should be a smooth ramp of about a third of a second, and the caller should be able to tell when it has finished.

Today this header only declares CreateModule, and each back end does the rest itself. The SDL back end keeps an openmpt_module, a playing flag and a volume, and its audio callback reads interleaved stereo at 44,100 Hz and scales the result by the volume. The null back end keeps its own module. The fade lives in FadeOutMusic, which, judging by its test, calls SetVolume 21 times from 100 down to 0 in steps of 5, with a pause after each step. A new volume only takes effect at the next callback buffer of 1024 frames, so the fade is a staircase. Its length is wall-clock time, which means nothing for an offline export.

Adding more steps would not fix this, because the volume is still bound to the buffer size and the clock. Instead I am moving rendering into one ModulePlayer that both back ends and the export can use. Its Render applies the volume and a per-frame ramp through ApplyFadeRamp over kFadeSamples, which is kSampleRate / 3. The sound interface gets FadeOut and FadeDone, and Play takes a position in seconds. FadeOutMusic then starts the fade and polls until it is done. The SDL back end keeps its lock. LoadModule parses outside the lock and only swaps the player pointer under it. The null back end reports the fade as done at once.

There are edge cases to handle. fadeLeft counts down to 0 and stops there. The products are computed in int64 so volume × fadeLeft × sample cannot overflow. A fade that runs while the song produces nothing must still finish. A second StartFade must not restart the ramp. Play clears the fade and clamps negative seconds to 0. FadeDone is true when nothing is playing. The tests should check that FadeOutMusic polls until the fade completes, and that the ramp scales frames as documented and stops at zero.